On the stock-out page, the name box's suggestion drop-down ("列表框1") rebuilds itself on every keystroke. Because it is an item-per-row widget, it gets slow when a keyword matches thousands of names. The suggestions should stay fast to refill and work as they do now: single choice, not editable, and choosing one takes it and hides the list.

Tests should be able to read the current suggestions directly and drive the booking step of the out-list confirmation without going through the dialog.

Right now `suggestions_` is a QListWidget. On each refresh, RefreshNameSuggestions clears it and calls addItems, which creates one QListWidgetItem per name. A refresh can bring thousands of names per keystroke, so that per-item cost is what I want to get rid of. I'll swap the widget for a QListView over a QStringListModel. Refresh then becomes setStringList, empty first and then the names. That beats keeping QListWidget and tuning around it. setUniformItemSizes stays as it is.

A QListView is editable by default, so I need NoEditTriggers. I also need SingleSelection to keep one choice at a time. TakeSuggestion now reads the first selected index's data through the selection model. The signal connection moves from itemSelectionChanged to the selection model's selectionChanged, guarded by hasSelection. Clearing the model probably drops the selection without firing a take, but that is worth a test.

The header gets forward declarations for QListView and QStringListModel, plus a `suggestionModel_` member. The accessor returns a QListView*, and I'm adding Suggestions() so tests compare a QStringList instead of count() and item(). While I'm here, I'm moving BookOutList to public so tests can book with a fixed stamp. Its documented contract becomes: "" on commit, otherwise a message, with nothing booked and the lists kept. Tests should pin down the exact suggestion contents and that the list is empty when nothing matches. They should also check that setting the current index takes the name, reruns the query and hides the list.